When no sound server and no sound card are present, the program looks for an audio output at startup and then again every few seconds. Each attempt goes through SDL's ALSA driver, and ALSA prints several error lines to the terminal every time. The terminal fills with the same messages while nothing changes. ALSA should stay quiet during these repeated output attempts, just as the mixer already is when it retries. ALSA should still report errors for things the user does by hand, and for an output that is already playing.

The ALSA mixer service already silences ALSA during its own retries. At file scope, it declares `snd_lib_error_set_local` by hand under an asm label, because ALSA's header declares that function outside its extern "C" block. It installs a no-op `ignoreAlsaError` for the calling thread, runs `snd_config_update_r` and `openSimpleMixer`, and then restores the previous handler by hand. All of that machinery is private to this file. The SDL output path has nothing similar, so each time `SdlAudioDevice::open()` is retried, SDL's ALSA driver probes the cards and ALSA prints to stderr.

I'm moving the declaration and the handler swap into a shared RAII guard, `AlsaErrorsQuiet`, in a new header under platform/audio. Both users can then take it. The mixer keeps its current behaviour: the guard lives in an inner block around the config update and the mixer open, so the handler is restored as soon as that block ends, and the destructor also restores it on an early exit. The handler stays thread-local, so other threads' ALSA users keep their output. That matters for the SDL device. The guard should cover only the thread that opens the output. ALSA keeps its voice on the playback thread, so a card that fails while playing is still reported, and so are recording inputs and MIDI ports. I'm not installing a process-wide handler, because that would silence all of those too.

In `SdlAudioDevice::open()` the guard goes at the top, before the audio lock is taken, so it spans acquiring the subsystem and opening the device. A test should point PulseAudio at a socket that does not exist, with autospawn off and `SDL_AUDIODRIVER` left empty. It then drives several retries while capturing fd 2 and checks that no ALSA text appears. The capture has to work at the file-descriptor level, because ALSA writes from C, not through C++ streams.